The authors screen in the settings lists the programmer and manager but never says which release is running. A player reporting a problem has no way to tell us the version from inside the game. The screen should show the same version text that --version prints on the terminal.

PUZZLE_AUTHORS::Render draws its credit lines with the comix font at fixed offsets from y: the programmer name at y - 15, the manager heading and name at y + 80 and y + 105. After those come the optional copyright line and the OK button. Nothing on the screen identifies the build. The command-line work already provides GAME::VersionText in the CommandLine header, and main prints exactly that for --version. So I'll include that header and draw one more line from VersionText() rather than build a second version string here. That keeps the in-game text and the terminal text from drifting apart.

I'm placing it at x1, y + 185, below the manager lines. I still need to check that this offset doesn't collide with the copyright position or the OK button on the editions that draw them. The string is a temporary passed through c_str() into line(), so it should live long enough for the call. A test should check that what Render draws matches VersionText().